Checking whether a project is already open misbehaves when several threads call it at once: every search shares one title buffer and the global name and result. Reading window titles can also make the check wait on another application's busy window, and can let that window's code run in the middle of the check. Running out of memory is handled by throwing and catching exceptions. The check should be usable from any thread, never wait on other windows, and end quietly with "not opened" when memory runs out, so callers can tell that apart from a real "not found".

Today `CheckPrjOpened` clears `g_nPrjOpened`, sets `g_strPrjName` and enumerates windows. `EnumPrjWindowProc` reads each title into the file-static `s_strTitle` and compares it with the global name. A title counts as a match when `Find` returns 1 or more. `TitleBufferRelease` empties the buffer at the end. Two threads therefore share the buffer, the name and the result. Out-of-memory goes through `bad_alloc`: `EnumThunk` catches it, `PlatformEnumWindows` throws it again, and the export boundary catches it. Title reads go through `GetWindowTextA`, which probably sends a message to windows owned by other threads. That is where the blocking and the re-entry come from.

I want each search to own its state: a struct holding the name, the title and its read room, the result and an out-of-memory flag, passed through the `lParam` that enumeration already carries. I could wrap the static buffer in a lock and stop there, but the callback would still depend on module state. I take the platform's single re-entrant lock around the whole search anyway, because `g_strPrjName` and `g_nPrjOpened` are still written for code that reads them. Holding the lock during enumeration is only acceptable if title reads send nothing, so the platform read switches to one that copies the system's stored caption. That read reports failure as `false`, and every exception path goes away, including the try/catch at the export boundary. `CheckPrjOpened` gains an optional `pbOutOfMemory`. The export calls it with one argument, so the declaration in `launch.h` still needs a look to confirm that a default is given.

Edge cases: if building the name (with the extension appended when it is missing) runs out of memory, no window should be examined. Running out of memory in the middle of a search must stop enumeration and yield 0 even if a match came earlier. Tests should pin down the match rule (a position of at least 1), the flag in both failure cases, `g_nPrjOpened` agreeing with the return value, and concurrent calls from several threads getting correct, independent results.